FTP downloads are slow and wasteful when the file is large. The in-memory buffer grows piece by piece with each chunk curl hands over. When the server announces a size up front, the download should set aside that room once at the start. Oversized announcements must not break anything.

Today OnWrite, for a non-listing transfer, writes each chunk curl delivers straight into the fetch's QkLockBytes with WriteAt at t->bytes. The store grows only as far as each write reaches, so a big file probably costs repeated reallocation and copying. curl often knows the length from the server (CURLINFO_CONTENT_LENGTH_DOWNLOAD_T). So on the first chunk, when t->bytes is still zero and the announced length is positive, I'll call the new QkLockBytes::Reserve with it.

Reserve is only a hint. It returns false beyond MAX_SIZE or without memory, and I ignore that result. The real limit stays with WriteAt, whose failure still sets tooLarge and returns 0. A missing or zero length (−1, or 0) is simply skipped. The QkLockBytes test should pin down that Reserve leaves the content and size unchanged, and that it refuses a size beyond MAX_SIZE while WriteAt rejects a write at MAX_SIZE without writing anything.